The voucher number shown as "next" for a circle can differ from the number a booking actually draws. The preview takes the circle's counter plus one, or the year's highest used number plus one, without checking whether that number is already taken, for example by a batch row or a hand-typed voucher. The preview should show exactly the number the draw will hand out, so users are not misled.

Today PeekNextBelegnr reads NR from T_BELEGNR for the trimmed prefix and year and returns it plus one. When the circle has no row yet, it falls back to the number from P_F_BELEGNR_VERGEBEN plus one. Numbers are now taken through one rule everywhere: TakeVoucher and P_F_TAKE_BELEGNR, with drawing no longer looping over taken numbers in the batch code. That probably means the draw itself skips numbers already in use. The peek ignores those uses, so it can promise a number the draw will step over. Mirroring that with a client-side loop and a skip limit, as the batch code used to do, would duplicate the rule. I would rather ask the database once: pass the same start value, the counter or the used maximum via coalesce, plus one, to P_F_BELEGNR_FREI and return the first free number it yields.

Edge cases: when no row comes back I return 1. When neither the counter nor the used maximum exists, the coalesce gives null. I still need to check that P_F_BELEGNR_FREI treats a null start sensibly, or wrap the start in coalesce with 0. The query binds prefix and year three times. I also need to confirm that P_F_BELEGNR_FREI uses the same notion of "in use" as the draw. A test should take a typed number just past the counter, then check that the peek skips it and equals what the next bookDrawn returns.